When class text is expanded, the list of line views is still held while the result text grows in place. At peak, memory then holds both that list and the text at its new size. For large sources this is wasteful. The line list should be released before the text grows, so the peak is lower.

Today replaceTypeBlocks takes lines as a const reference. The caller, expandClassText, keeps its own const Lines alive until the function returns. Inside, planPieces uses the lines to work out the pieces. After that, each piece carries its own outByte, bytes and lineCount, so the lines are no longer needed. The text is then grown in its own room, and the whole list of views sits in memory beside the enlarged text for no reason. Dropping the list inside the function does no good while the caller still holds it. So I take lines by value. The caller drops the const and moves its list in, and I reset it to an empty Lines once the piece loop is done, before any growth.

The views point into source.text. They must not be touched after the text is resized, and clearing them first also makes that plain. I need to check that nothing after the loop reads lines. The header comment should say the lines are taken so they can be let go early. A test should confirm the output and origins stay the same, including when no pieces are found and the function returns early. Memory behaviour is hard to pin down in a test.